The large-redundancy gain recalibration routine handles its own operator halts: at fixed points it prints a "press Return" prompt and reads a line from standard input. Callers can only switch that on or off. A caller that wants something else at those points, such as a GUI pause, a log line or a marker in tests, has no way to get it. The library routine should not read the terminal. The caller should decide what happens at each halt, and the halt points and the results should stay exactly as they are today.

Today `lredun_recal_` comes in two overloads. The one without options forwards `RecalOptions{}`. The one with options builds a `halt` lambda that calls a file-local `operator_halt` whenever `options.operator_halts` is set. `operator_halt` writes " -- press Return to continue --" to the output, flushes stdout and reads stdin up to a newline or EOF. That is why the recalibration source pulls in `<cstdio>`, and why the tests `freopen` stdin onto /dev/null. The test helper switches between the two overloads on a bool. Judging from how the tests call them, the default options probably have the halts on.

What is wrong is that a numerical routine decides how to talk to an operator. A flag can only say yes or no. I want the options to carry a callable: the routine calls it at each halt point if one is set and does nothing if it is empty. The halt points keep their places, including the final one at the end of the function. I could have kept the bool and added a hook beside it. That would leave two ways to say the same thing, and terminal I/O would still live in the library. Moving the stdin prompt out to the caller is cleaner, and the library then no longer needs `<cstdio>`.

With that, I drop the options-less overload. Its only purpose was to supply defaults. Those defaults now mean "no halt" where they used to mean "operator halt", so keeping the overload would quietly change behaviour for anyone who calls it. Every call site then has to pass options. Any interactive driver has to install its own prompt-and-read halt, and those drivers still need a look. The test file gets a local copy of the operator halt, so it can still check the prompt path and keep stdin at EOF. Since the routine will sit in `talva::calib`, the test also needs using-declarations for the calibration and array names.

Edge cases are few. An empty callable must be a true no-op, which the "without operator halts" test already covers by comparing `gout` between the two runs and checking that no prompt appears. The callback captures the output by reference and runs synchronously inside the routine, so its lifetime is not a concern.

The test helper's bool becomes a three-way choice: operator, none, or a marker line. The marker case lets me pin down what the bool could not, namely where each halt falls. In the left-out-pair scenario, I collect the first nine characters of the line before each "<halt>". They should read " 2 1 513", " 3 1 769", " VIS_EST(" and " VIS_DET(", so each halt comes right after what the operator is meant to look at, and the output should end with a halt. The existing count of four prompts in that scenario stays as it is.